Code that builds a PDF dictionary in memory cannot add a key or change an existing one. An example is a synthesized font dictionary that needs to ask for a particular encoding. Such code needs a way to store a value under a key. Keys must stay sorted and unique so lookups and iteration keep working.

PdfDictionary keeps its entries in a vector in ascending key order. The header promises that order for entries(), and lookup and erase rely on it, since erase locates keys with std::lower_bound. There is no way to add or replace a value, so anything synthesized in memory is stuck with whatever the parser produced. I'll add a set that follows erase: lower_bound on the key, overwrite the value if the key is already at that position, otherwise insert there. Pushing to the back and sorting later would break the ordering invariant between calls. A plain append would also allow duplicate keys, and find would then see an ambiguous result.

The test should set a key twice and check that the second value wins and size doesn't grow. It should insert keys out of order and check that entries() still comes back sorted. It should also cover the empty-string key, which must sort first and remain findable, here holding a null object.